The roof module's three summary-row captions are defined twice: once in the roof parameters and once in the report model, which also hard-codes column 9. Because the two copies can drift apart, the report could stop finding the summary rows. The captions and their column should be defined once, shared by both.

Right now the roof calculator writes its three captions from a C array in the roof parameters header, into Col::UnitLoss. The report model keeps its own std::array copy plus kRoofSummaryCaptionCol = 9, and roofSummaryEnd matches sheet text against that copy. Nothing ties 9 to RoofCol::UnitLoss or the two string sets to each other, so any edit to one side silently breaks the report's detection of the summary rows. I'm putting a single std::array in the roof column header, next to RoofCol, since the captions belong to that column layout. Both consumers can include it without the report pulling in calculator code.

The report model then includes the roof sheet header and compares against RoofCol::UnitLoss. The calculator loop iterates over kRoofSummaryCaptions.size() instead of a literal 3, casting k for the row offset. The report's test module needs the same include. A test should check that text written by a roof calculation is recognised by roofSummaryEnd, so the summary rows are printed.